When our cleanup handlers are installed, each signal's current disposition is read and only then replaced. Anything that changes a disposition between the read and the replacement, such as another thread or a sanitizer setting up its own handler, can be silently overwritten. Signals the caller has ignored, and handlers someone else has installed, should always survive setup, and signals that arrive during setup should not be lost or misrouted.

Right now installHandler makes two separate sigaction calls per signal. The first reads the current disposition and returns unless it is SIG_DFL. The second installs removeTemporariesAndDie with a full sa_mask. Between those two calls the disposition can change, and my write then replaces whatever was put there. I would rather make the install itself the query. I call sigaction once with our handler and read back the previous disposition. If that previous disposition was not SIG_DFL, I put it back immediately. Whoever set the signal earlier still wins, and the decision rests on the value that was actually replaced, not on an earlier read.

Swapping first has its own cost. For an ignored signal or a foreign handler, our handler is briefly live before the restore, so a signal arriving in that moment would reach us and delete temporaries. To prevent that, installHandlers blocks every signal with pthread_sigmask before the loop and restores the saved mask afterwards. A pending signal then waits and is delivered against the restored disposition. That mask applies only to the calling thread, so other threads that leave these signals unblocked probably still need a look.

Building the sigaction struct once in installHandlers and passing it in by const reference avoids rebuilding it for every signal, including the SIGRTMIN..SIGRTMAX range. The gHandlersInstalled guard stays as it is. A test should check three things. After setup, a signal set to SIG_IGN beforehand is still ignored. A pre-installed handler is unchanged. A default signal now carries ours. The thread's signal mask should also match what it was before the call.